When a label's spoken name is built from another control's caption, such as a column heading that reads out its shift count, a change to that other control doesn't rename the label, so a screen reader user never hears about it. A change in the source should announce the label's new name, once, and only when the name really changes.

Today a control's AccessibleName is a closure that the backend asks again whenever one of that control's own properties changes. In MainWindow::nameControls, each heading's closure reads shift.Caption(), but nothing ties the shift label to the heading. When shift's caption changes, only shift is reported and the heading's name goes stale for the reader. The closure is opaque, so the dependency can't be discovered from it. The owner of the name should declare it, so I'll give Control a setNameSource(const Control*) that stores one source pointer. A change in that source then re-checks this control's name too. One source covers the headings. A list of sources would be more general, but nothing needs it yet.

In the existing "told once each time it really changes" test, I'll make single's name also include cells(5)'s caption and set that label as its source. One step sets the source's caption and should produce events for "cells(5)" and "single", in that order. Another step changes only the source's fore colour. The name stays the same, so no event should be expected. That pins down the rule that a source change re-announces only a name that actually differs.